The end-to-end harness always connects the program's port 1 directly to the simulated drive's device path through a plain serial port. Tests cannot put something else in front of the drive, such as a serial device server reached over the network. Those tests are needed to exercise the program's real network port support end to end.

Right now the harness constructor builds a PortMap whose port 1 is the drive's devicePath(). It opens that with a QtSerialIo using even parity, and MDItbl runs on top of it. The program itself now runs on PortIo, which can also carry network ports. So the harness should hold a PortIo too, and the header, member and include move from qtserialio to portio. I also want to expose port() so tests can reach the port object, probably to set network ports or inspect its state.

To let a test choose what port 1 is called, I'll take an optional PortName callback. It maps the drive's device name to the name to use. When the callback is empty, the device name is used unchanged, so existing tests keep the behaviour they have today. A test should check both paths: the default still talks straight to the drive, and a supplied name routes through whatever the test sets up in front of the drive.